The script checker's directory table (printed by the script command) and the real install resolve directory macros with two separate copies of the same rules. The checker hard-codes its own places and builds Program Files from the root. If the two copies drift, the dry run reports paths the installer would not use. I want one set of directory rules that both the install run and the checker share, so the printed table always matches what an install creates.

Today this file has ProposedDestination and ResolveDirectories, driven by its own RunPlaces struct. ResolveDirectories first scans DirectoryList for an <INSTALLDIR> item so that "<SUB" items listed before it still get the install path. It then maps each macro: <WINDOWS>, <WINDOWS_SYSTEM>, <PROGRAMFILES>, compound macros in a fixed table order, "<SUB" items, and everything else under the root. The install run repeats the same two passes through its own ResolveDirectory. It also keeps two parallel vectors, dirMacros_ and dirPaths_, and rewrites LaunchProgram inside the loop.

I am moving the rules into a shared rules header. It will have one InstallPlaces type holding RootDir, WindowsDir and ProgramFilesDir, and InstallPaths will derive from it. ResolveDirectories will take the directory list, the places and the destination, so it no longer needs InstallSettings. The checker's copy and its RunPlaces can then go. The other option was to have the checker call the run's ResolveDirectory. That would keep the two-pass logic duplicated and tie the checker to run internals. The script command builds InstallPlaces itself and passes the destination separately. The old trailing-backslash trim there still needs a look, to decide whether the shared ProposedDestination or the resolver should do it.

The last three edge cases are the ones the old macro-table test covered. A "<SUB" item placed before <INSTALLDIR> must still get the install path. When there is no <INSTALLDIR> item, that path is empty. A compound macro picks its base in table order, not text order. An unknown compound keeps its path as given. A plain item goes under the root. The deleted test should come back against the shared resolver. A further test should pin that the checker's table and the run's created directories agree.